Icon images whose info header is longer than the plain 40-byte header (108 or 124 bytes, for example) come out with the wrong colours. The converter looks for the colour table and bits straight after 40 bytes, whatever size the header declares. It also writes into the caller's image buffer while it works. Images with compressed rows, including PNG images, are not refused up front. Header sizes that are implausible or run past the image are not refused either.

Wanted: an image with a longer header draws exactly like the same image with a plain header. Any image that is compressed, or whose declared header size is out of range, raises "Icon image is not valid". The caller's buffer is left untouched.

Today IconDibToBitmaps copies a BITMAPINFOHEADER out of the image and checks width, height and bit count. It then puts the colour table at sizeof(BITMAPINFOHEADER) bytes in and computes colorOffset from that fixed 40. It writes the adjusted header back over the start of the image. It hands the image itself to CreateDIBitmap as the BITMAPINFO. For the mask it writes a second header and a black/white pair over the first two colour-table entries, again in the caller's memory. So the function needs a mutable pointer, and afterwards the caller's image is no longer what it was.

The colour problem comes from that fixed 40. The header's own biSize says where the colour table begins. With a 108- or 124-byte header, the code reads header padding as palette entries and bits that start too early. I want colorOffset to be biSize plus four bytes per entry. But the platform only understands the header I give it. If I pass the image in place with its long header, the table starts after biSize bytes, and I would have to keep reasoning about the later header variants.

So I will not patch the buffer any more. I will build my own block: a plain BITMAPINFOHEADER followed by room for 256 RGBQUADs. I copy the header in, set biSize to 40 and fix height, planes and biSizeImage. Then I copy the 4×entries table bytes from base + headerSize. That block serves as the BITMAPINFO for both calls. For the mask I set bit count 1, clear-used 2 and write black and white into the first two slots of my own table. Because nothing writes to the image any more, the parameter can become const void*, and the declaration and its comment must say so. They should also stop promising that the header is rewritten, describe the header-size rule, and name compression as a reason for refusal.

Validation has to come before the table copy. headerSize must be at least sizeof(BITMAPINFOHEADER) and no more than Size. That catches 0, 12, 39 and huge values like 0xFFFFFFFF; the headerSize is held in int64, so no wraparound. The existing colorOffset + colorBytes + maskBytes > Size check then covers the table copy, because entries is at most 256 and the table lies inside colorOffset. Compression other than BI_RGB gets refused outright. The row-size arithmetic assumes plain rows, and bitfield masks after a header would shift the table again. Because it is now checked up front, the old line that forced biCompression to BI_RGB for the mask is no longer needed. A PNG image fails at the header-size check, since its first four bytes read as a biSize beyond any plausible image. Only 40 bytes of header are copied before biSize is checked, and the initial Size check guarantees those 40 exist.

The callers that pass a mutable buffer still compile with the const parameter. I should probably check whether any caller relied on the rewritten header afterwards. I doubt it, but it needs a look.

Tests should pin down that an 8-bit alternating red/lime image draws the same with header sizes 40, 108 and 124, with white just beyond its width. They should also feed hostile images: a declared header of 1000 in 56 bytes, sizes 0, 12, 39, 0xFFFFFFFF and one past the body, compressions 1 to 5, a PNG signature, and cuts of a long-header image. Each must raise EInvalidGraphic with "Icon image is not valid" and nothing else.